A device whose self-documentation string is shorter than the first 16-byte chunk read should still show its point correctly, whether the string is read from memory or through Query SNVT. Now that responses must match the length asked for, this case needs to be pinned down.

ReadSelfDocumentation reads the self-documentation in chunks of sixteen. Response matching is getting stricter: a memory read or Query SNVT answer is accepted only when it carries the length asked for. A very short string (version 0, one variable with a one-letter name, 11 bytes) sits entirely inside the first 16-byte read. The device then answers with the string plus whatever memory follows it. That full-length answer has to be accepted, and the parser has to stop at the string's end and ignore the trailing bytes. Asking for fewer bytes is not an option, because the length is unknown until the string has been read.

I want a data-driven test on points.json with two rows. One has the string in memory (node 15) and the other reads it through Query SNVT (node 16). Each should return Ok and exactly one line: the point with its one-letter name. The simulated devices for nodes 15 and 16 probably still need adding to points.json, with bytes following each string.